The volume knobs in the main window react only to the mouse: dragging, the wheel and double-click. A keyboard user cannot reach a knob with Tab or step it with the arrow keys. The knobs should take the usual keys for one step, a page of steps, the lowest or highest value, and a return to the starting value. They should keep to the volume limit, leave a muted master alone, and show a focus ring only when the keyboard focused them.

Today the knob math offers `WheelValue`, which steps a knob one notch up or down and keeps it at or under an optional limit. A knob already above a lowered limit comes down to that limit. Nothing maps a key to a value. I'll add a pure function, `KeyValue`, next to `WheelValue` rather than putting the arithmetic in the desk's event filter, so it can be tested without widgets. It takes n, v, a key kind and the limit, and returns the new value or none when the knob stays. The top is the smaller of n and the limit. Up and Down move one row, PageUp and PageDown move ten rows (`kKnobPageRows`), Lowest goes to 1 and Highest goes to the top. The result is clamped to 1..max(top, 1), so a page past either end stops at it, and a knob above the limit comes down to it, just as a wheel notch does.

The test should pin down single steps and page steps, both ends, no move at 36 going up or at 1 going down, End under a limit of 31, PageUp capped at that limit, Up from 34 with a limit of 31 giving 31, and a two-position knob. Beyond this, the desk needs editable knobs to take strong focus. Its key filter should map the keys, skip keys with Ctrl, Alt or Meta, treat Delete and Backspace as a double-click, and ignore a muted knob.